The model-comparison charts, which plot the measured step response against the model's, have untitled axes. They should show "Čas [s]" along time and "Odmik Y1" or "Odmik Y2" on the value axis, with the signal's description (its unit) appended when one exists. Then readers can tell what is plotted and in what unit.

PlotStoreModel currently hands the store's window time, measured signal, model response and ModelWindowSamples to PlotModelChart. It picks the inner or outer series by `outer` and never titles the axes. What gets plotted is the deviation of Y1 or Y2 from its level before the step. So the value axis should say "Odmik Y1" or "Odmik Y2". The unit has to come from whatever the engineer wrote as that column's description, ColumnNames index 5 for Y1 and 6 for Y2. I'm using the same indices the report's signal images now use, so all the charts read the same.

I set the titles in PlotStoreModel rather than in PlotModelChart, because only the caller knows which store column is involved. If the description is empty, I leave off the ": " suffix so no dangling colon appears. The label text uses fromUtf8 because of "Č". A test should check both the inner and outer titles, and one with an empty description. It should also check that a non-ASCII description comes through intact.